The progress channel header still pulls in the bridge's ChannelData and its parked-data header, so it depends on CommandReply success types only to carry a JSON string or bytes. The channel should stand on its own payload type. Its JSON and payload send calls should no longer share one overloaded name.

Today ProgressChannel::send_progress_event takes a ChannelData, which is a variant of CommandReply::JsonSuccess and CommandReply::BytesSuccess. A second overload takes nlohmann::json and wraps to_json_text(value) in JsonSuccess. pushed_message and fetch_parked_data unwrap those reply structs just to reach a string or a byte vector. Parked data is now a plain ParkedBody variant of std::string and std::vector<std::uint8_t>, in shell/parked_channel_data.hpp. So I make send_progress_event take a ParkedBody and drop the channel_data include. The two overloads are ambiguous-looking, since a braced init list could match either, so I rename the JSON one to send_progress_json rather than keep it overloaded.

pushed_message keeps its size checks against kMaxPushedJson and kMaxPushedBytes, now using get_if on std::string. Callers that build JsonSuccess or BytesSuccess need updating, and kChannelPluginName moves out of the fetch header, so its users need a look. The tests should wrap payloads in ParkedBody and call send_progress_json with a braced object. They should pin down the push-versus-park split at the exact limits and the shared data id counter.